The JSON output of the add and delete commands leaves out things that scripts need. A gateway silently replaces a mapping the same client already held on a port, and nothing in the output says so or shows what was lost. When --any-port gives a different port, the output does not say which port was asked for. Port ranges are coming: adding a range needs an array of the mappings added. A range refused partway needs the error, the port that failed and the ports taken back. A range delete that cannot be handled at all needs to report where that range ends.

Today AddedJson builds one object from result.kept, adds "leaseDuration", collects result.warnings and dumps {"added", "warnings"}. DeletedJson writes protocol and externalPort for each deletion, with an error object for the failed ones. The add path is growing. cAddResult now carries replaced and previous, filled when the look-ahead finds the same client already holding the port. There is --any-port, and there is a range add through cRangeAdd, which has added, failure, refusal, failedPort and warnings. The JSON has to carry all of these, or a script sees only half of what happened.

I split the per-mapping object into a helper, AddedObject. It nests the previous mapping under "replaced" with its own leaseDuration, in the same shape as the main object. The single-add and range outputs then agree on what one added mapping looks like. The warnings loop becomes AddWarnings, because the range paths gather warnings from several results. AddedJson takes a requestedPort that defaults to 0, so existing callers do not change, and it writes "requestedPort" only when that port is nonzero. AddedRangeJson returns "added" as an array and merges every result's warnings. RangeErrorJson reuses ErrorObject and passes the owner only when refusal.ownerKnown is set. Its warnings list holds the refusal's warnings first, then the range's own warnings, which probably come from the rollback. "rolledBack" lists the external ports of range.added, since the caller undoes those. For deletes, cDeletion gets lastPort, and DeletedJson emits it only when it is nonzero, so single-port entries keep their current shape.

The header comments need updating to describe the new shapes. Tests should pin several things. "replaced" appears only when replaced is true. "requestedPort" is absent at 0. A range failure lists the rolled-back ports in order, with failedPort, and includes the owner only when known. Refusal warnings come before range warnings. "lastPort" appears only on entries where it is set.